The Network page has no memory of the saved camera list it was last compared with. On each return visit the user has to find and pick the file again. The window should keep that file between runs, the same way it keeps the ONVIF probe addresses, so the comparison can pick up where it left off.

WindowSettings is the one place the settings keys are spelled. It already keeps the window geometry, the page, the last folder and the ONVIF probe addresses, and saveOnvifProbeAddresses writes and then syncs. I'm adding one more key under "network/" and a getter and saver pair beside it, and updating the header comment that lists what is remembered. The saver does nothing when the path matches the stored one, so repeated saves skip a needless sync. An empty path removes the key instead of storing an empty string, which matches "empty when none" in the getter. The probe-address write already syncs, and the new saver ends by syncing too.

The Network page (compareWithList, stopComparing, comparedList) and the dialog that opens the file with askOpenPath probably need to call this when a comparison starts and stops. That wiring still needs a look. A test should check three things: the path round-trips, an empty path clears the key, and saving the same path twice changes nothing.